The layering checker treats a dozen headers under core/database, core/recordsets and host/application as a pseudo-room, "(shared)", that sits below every other room of its folder. These are the owner interfaces, the collections' lists and enumerators, argument reading, SQL names, the COM out-parameter helpers, the journal and the small-file read. A file's path therefore no longer says which layer it belongs to, and the special list has to be edited by hand whenever such a header is added. These headers should live in real rooms at the bottom of core's and the host's orders, and the checker should drop the special case.

Today UnitOf looks a relative path up in kSharedHeaders before it checks the path's top folder. If the path is one of the twelve listed headers, the unit becomes the top folder plus "/(shared)". MakeRules then gives "core/(shared)" and "host/(shared)" rule entries of their own. addOrder puts core/(shared) under every core room, and for the host MakeRules copies the host/(shared) rule and appends host/(shared) to that list. It works, but it makes a file's place in the layering depend on a list rather than its directory. DatabaseOwner.h sits in core/database but is not in the database room, and ComOut.h sits in host/application but is not in the application room. Anyone reading an include has to remember the exception.

The fix that follows from the code itself is to make those headers ordinary rooms. Core's nine move into core/base, and core/base becomes the first entry of kCoreOrder, which grows from six to seven entries. The host's three move into host/common, which becomes the first entry of kHostOrder, also seven entries now. The order machinery already says that each room may include the ones before it. Putting the shared plumbing first gives exactly the old guarantee: every room may use it, and it may use none of the rooms above. After that, kSharedHeaders, the two "(shared)" rules and the lookup in UnitOf can all go. The bases passed to addOrder shrink to the plain lists. For core that is platform, foundation and typelibs. For the host it is everything from platform through deliverables, which is what host/(shared) allowed before, without the extra host/(shared) entry.

One alternative is to keep the list and only rename the paths. That keeps the hand-maintained exception and the directory mismatch, so I prefer moving the files. The move also lets the .cpp files that go with these headers, such as SQLNames.cpp and EnumQZ.cpp, come along. They then fall into core/base by their path. Before, they were probably classed under their old directory's room while their headers counted as shared.

One thing to watch is that core/base is now a full room, not just headers. Anything that lands there later is held to the bottom rule, and that is the intent. The database's own header still belongs to the database room, so back ends keep including it as before. Back ends are allowed all of "core", so their new core/base includes pass unchanged. I also need to confirm that nothing in the moved headers includes settings or anything above it. The old rule gave core/(shared) no core room at all, and the new position below settings keeps that.

Every include of the moved headers has to be rewritten. That covers the moved files themselves, core's rooms such as temporal and database, and the back ends, for example the Access, GeoPackage and Oracle ones. The host's geometry and other rooms need the same for ComOut, HostJournal and SmallFile. The build files probably list these sources by path and need updating too, which still needs a look.

The checker's edge-case table should pin the new shape down. core/base may include core/base. It may not include the database, fields or settings. Settings and the database may include base. The old shared-header cases get renamed to their new paths. On the host side, the helpers of members now come from host/common, and host/common must not include host/geometry.